Every place that makes a bounded bridge call (export steps, availability probes, native cancel and the share calls) hand-writes the same small coroutine: wait on the bridge's pending answer, then wrap it as a step output that is not timed out. The module also keeps its own copy of the step-output shape, apart from the shared bridging layer. The copies can drift apart, and they make each call site longer than it needs to be. I want all of these call sites built on the shared bridging building blocks, with the same behaviour as today.

Today this module defines its own `StepOutput<T>`, a struct holding a `BridgeResult<T> result` and a `timed_out` flag. Each bridge call is wrapped in a `std::function<rt::Task<Out>()>` whose lambda is itself a coroutine. It calls `exchange` or `availability` on the captured bridge, `co_await`s the pending value, and `co_return`s `Out{std::move(result), false}`. That same three-line body appears in `send_native_cancel`, `run_export_step` and `probe_availability`. The share code repeats it in `send_share_cancel` around `share_exchange`. After the bounded wait, the callers read `got->result` to split success from a bridge error.

The shared bridging layer probably already has a generic `bridged::StepOutput` and a `bridged::step_output_of` that turn a pending bridge answer into a non-timed-out step output. So the local struct can become an alias, `using StepOutput = bridged::StepOutput<BridgeResult<T>>`, in the header that declares it. Each call lambda then becomes an ordinary lambda that returns `bridged::step_output_of(b->exchange(...))`. The generic type names its payload `outcome`, not `result`. Every read site therefore has to switch to `outcome`. That means `apply_late_reply`, the tail of `run_export_step`, the checks in `probe_availability`, and in the share code `apply_late_share_reply`, `run_share_step` and the `on_reply` late handler in `send_share_cancel`. The `timed_out` field keeps its name, so the `output.timed_out` and `got->timed_out` checks stay as they are.

I could keep a module-local helper that does the await-and-wrap, but that would be yet another copy of something the bridging layer owns. Keeping the field name `result` through some adapter would also mean the alias is not a plain alias. Renaming the reads is mechanical, and the compiler will catch any I miss.

One thing I want to check is when the bridge request is issued. In the old form the lambda was a coroutine. If `rt::Task` is lazy, `exchange` ran only when the task was first resumed. In the new form `exchange` runs as soon as `bounded_bridge_call` invokes the lambda, and `step_output_of` only wraps the pending value. That is probably harmless, since the factory invokes the call right before awaiting it, but I should confirm that `bounded_bridge_call` does not build the task early and then drop it unstarted. If it did, that path would now send a request that never used to be sent. The non-coroutine lambda also removes a trap: a coroutine lambda's captures live in the closure, not the frame. With plain lambdas, `b` and the moved-out request go straight into the call, and the closure's lifetime no longer matters. The `shared_ptr` wrapping of the request still makes sense because `std::function` needs a copyable callable, and the request is still moved out once per call.

The edge cases stay the same. A bridge error still shows up as `!outcome` and maps through `err(...error().code)`. In `run_share_step`, a `Busy` code with the gate committed still finishes the operation as Failed. A timed-out late reply is still ignored. `apply_late_reply` still takes the reservation key only when the reply variant matches `bridge_kind()`.

Tests should check that a successful exchange gives the reply from `run_export_step` and `run_share_step`, and that a bridge error passes its code through. A bound that expires should give `Expired`, with the late reply then handled by the late handler: the key is adopted, or the share reply is applied. `probe_availability` should still reject a version mismatch with `InvalidResponse`. A cancel with no reply within the bound should give `Unavailable`. One test should also show that the bridge is called exactly once per step.